Canonical stored words such as the "empty" mode marker in 空 are written as raw Chinese literals in many places. A typo in any copy silently breaks matching. These words should come from one shared definition so every comparison and stored value stays consistent.

In refreshConfigTable, AcquisitionDevice compares the selected model against the literal "空". It also passes that same literal to selectChannelConfigsByMode to fetch the configs that apply to any mode. The same canonical words are hard-coded in other places: 手动, 油槽, 干式炉, 热电偶, 铂电阻 and 热敏电阻. One calibration module even keeps its own private constants for three of them. Nothing ties these copies together. If one spelling drifts, the database lookup or the equality check fails silently and no error appears.

I am adding a shared vocabulary header with accessors such as Word::empty(), and I am changing this file and the others to use them. I prefer accessor functions over scattered file-local constants, because they give one source of truth and cost little. The behaviour has to stay identical. The "空" rows must still be fetched, and own rows must still be skipped when the model is 空. A test should check that Word::empty() equals the stored string, so that existing records still match.